The EBCOT decoder cannot be used directly as the coding pipeline's source of code-block rows. Today the dequantiser stage cannot pull rows from it, and a decoder run that holds the real reverse-parameter and region-of-interest objects has to convert them before it can initialise the decoder. The decoder should plug into the pipeline the way the encoder does on the other side, accept the decoder run's own parameter and region objects (the region is optional), and report whether another tile is available.

Right now `ebcot_decoder` is a standalone class. Its `next_tile` returns nothing, even when it is called past the last tile. `pull_block_line` hands out `int32_t` sign-magnitude rows, and block sizes come from `get_block_dims`. `initialize` accepts only the abstract `block_coder_params` and `roi_block_masks` views. The pipeline's `block_line_source` interface expects other things: the dequantiser's `uint32_t` words, a `get_band_block_size` query, and an `int` result from `next_tile`. The decoder run, for its part, owns a `reverse_info` and possibly a `roi_decoder`. The encoder side is receiving the matching treatment as a `block_line_sink`, so both halves should look alike.

I don't want to rework the internals. The decoder will derive from `block_line_source` and implement the pipeline calls as thin inline forwards. The word form of `pull_block_line` reinterprets the buffer as `int32_t`, which works because both are 32-bit sign-magnitude words. `get_band_block_size` simply calls `get_block_dims`. `next_tile` will return 0 once every tile has been consumed, including when it is called again after that, and 1 when it has set up a following tile.

For the new `initialize` overload, I could make each caller build the adapter objects. That would push lifetime management onto them. Instead, the decoder will keep the adapters from `make_block_coder_params` and `make_roi_block_masks` in `unique_ptr` members and then call the existing `initialize`. A null region gives a null mask object. Since the region adapter presumably works in band-relative coordinates, I still need to check that the mask call passes block offsets rather than absolute positions.

Tests should cover several things: pipeline decodes with and without ROI should match the existing path; the sequence of 1/0 returns from `next_tile` should be checked; repeated calls past the end should keep returning 0.